Importing a schedule file gives too little feedback and can do damage. If a file cannot be opened, the command line says "スケジュールデータが有りません。", which hides the real cause. A file that is not a schedule file at all, such as an empty file or a CSV without the header line, is treated as a successful read, so an import can wipe or alter the table. Failed reads should say why and change nothing. Users also need a `check` command that reports which rows a file would take or reject, by line and in which encoding, without touching any data.

At the moment the reader only returns a number. When a file has no line with the header key, it still returns 0. A Replace read then empties the table, and a Merge read clears every mark before finding nothing. When a file cannot be opened, it returns -1, and the CLI's only follow-up is a message box saying the table is empty. So a missing file, a FIFO and a wrong file all end with "スケジュールデータが有りません。". That describes the outcome, not the cause. No caller can tell the user which rows were dropped or why, because the reader keeps no record of it.

The underlying problem is that reading and reporting are mixed together into one integer. I want the reader to fill in a record of the read: how it ended, the encoding it found, how many rows it took, and a note per rejected row with the physical line the row begins on. The log, the dialog and the command line then each turn that record into text and exit codes. I could add more negative return codes instead, but that would only cover how the read ended. It could not carry row counts or per-row problems, and a `check` command needs those to be useful. The report also puts the wording in one place, so the CLI and the view say the same thing.

Once a missing header counts as a failure, "changed nothing" has to be true. Nothing may be touched before the header is found, including the marks that a Merge read clears. The cases that must leave the table as it was are a file that cannot be opened, a file without the header line, a read error, and a NUL line that comes before the header. A file that has only the header is different: it is a valid, empty read. It still exits 0, and the message box still says there is no schedule data. UTF-8 without a byte-order mark is recognised only by its header line. So a UTF-8 file that lacks the header must fail through the same path as an empty file, with an error that mentions the missing "予定日時" header.

Other callers shift with this. When a file cannot be opened, the CLI should print "ファイルを開けません。". The view's reload of a missing file has nothing to rebuild, because nothing was read. An overlong path now logs both the open failure and the reason. Because an import now logs a summary and possibly row lines as well, the success line is no longer guaranteed to be the last log entry. Tests that look at the last line should search the whole log instead. The reader's own tests that expected a header-less Replace to empty the table have to be turned around.

I also want to look at how `check` opens the data folder. It must not create the working copy or the backup, since it reads only the file it is given.

The tests should pin down several things. The import parameter cases should show the new stderr text for the missing file and the FIFO. `import update`, given both an empty file and a header-less UTF-8 file, should exit 1, mention the missing header, and leave `$$$_ScheduleSaveData.csv` byte-for-byte as it was. `check` on the fixture should exit 0 and report "取り込まなかった行 0（文字コード CP932）". On a UTF-8 file with one good row and one bad date, `check` should exit 1, report "取り込んだ行 1、取り込まなかった行 1（文字コード UTF-8）" and "3 行目：予定日付が正しくありません", and create neither the working copy nor `ScheduleBackupData.csv`.